The test that checks the plain and AVX2 advection builds agree bit for bit is awkward to read and extend. One helper takes two kernel pointers, and one of them is always null, so the pointer it gets decides which scheme runs. Each build is then run twice per row, and the four results are compared through separately named pairs. I want each build to run both of its schemes once on the same random fields, with every carried grid compared. A failure should say which grid differed, so a mismatch is easy to locate.

Right now `run_kernel` takes a first-order `kernel` pointer and a second-order `limited` pointer. It decides which one to call by checking whether `kernel` is null. Callers pass `nullptr` for the scheme they do not want. The test body calls it four times per row, plain and AVX2 for each scheme, and compares `.first` and `.second` of each pair. Each call rebuilds the random fields from the same seed. So the two schemes see identical inputs, but the frame and fields are set up twice per build. The pass-a-null convention also hides which scheme a call means.

A build always has both kernels, so I want one call per build that runs both on the same fields. The natural shape is `run_kernels`, taking both pointers, with no null branch. The first-order kernel writes into grids 0 and 1 and the limited kernel into grids 2 and 3. I considered keeping the struct with four named members, but an indexed `std::array<float_grid, 4>` lets the test loop over every grid. Then a fifth grid, or a reordering, needs no new expectations. The cost is losing names, so I keep a comment on the alias saying the order is first order then second, q then r. I also stream the index into the expectation so a failure reports "grid k".

I need to check a few details. `carried_result out;` default-constructs four grids before `fill` copies a sized grid into each. That assumes `float_grid` has a default constructor and copy assignment. The old code only used the two-argument constructor, so this still needs a look. The limited kernel now runs on the same `u` that may hold the NaN at the centre when `with_nan` is set, exactly as before. It also runs on the same `solid` mask, and the first-order kernel should not write into q, r, u, v or solid. If it wrote to any of them, the second call would see different inputs than it used to. The kernel comment suggests it writes only into the output grids, but it is worth confirming. `advection_work` is still made only for the limited call. The new code must include `<array>`. The existing `<cstring>`, `<limits>` and `<random>` stay.

Nothing outside this file needs to change. The helper is local to the test, and the kernel signatures are used exactly as before. The surrounding `#endif` guard and the per-row `SCOPED_TRACE` and seed increment stay as they are.

The test should still pin down that plain and AVX2 produce identical bits for both carried quantities under both schemes. That covers every row, including the NaN rows and random solid nodes. All four grids go through `same_bits` in a loop over `plain.size()`, so no grid can be left out of the comparison.